The chart and result windows open at fixed sizes such as 1100×780 and 1200×820. On a smaller or low-resolution display they can spill off the screen, which hides toolbars and parts of the charts. They should open within the available screen area and keep the same size where there is room. Separately, the readings count of a sounding is clamped in several scattered places, and those should be made consistent.

In Frm_CPTData3 the constructor calls resize(1100, 780), and Frm_PlotProperties, ResultWindow, Frm_Tumay01 and Frm_SoilFactors do the same with their own hard-coded sizes. Nothing checks those sizes against the screen, so on a small laptop display the window runs past the edges. I want one shared platform helper that takes the preferred size and shrinks it to fit the available screen area. Each form keeps its preferred size as the argument so larger screens look unchanged. I'd rather use one helper than add screen arithmetic to every constructor. The small Frm_SoilFactors dialog should never need to shrink, but it uses the same call for consistency.

Form_Load clamps decl.cone.NumPoints to 0..ConeData::kMaxPoints inline, and the readings, conversion and chart code each carry a private copy of that clamp. I'll switch them all to one shared ReadingsHeld helper in the state code, so the bound exists in one place. Negative counts should still give 0, and counts above kMaxPoints should still cap at kMaxPoints. Tests should pin down that bound and check that fitting never enlarges a window past its preferred size.